Replacing a file's contents is not crash-safe today. The new text is written to a temporary file, flushed and closed, and then moved over the target. After a power loss or system crash, the target can end up empty or truncated, because the data was never forced to disk before the rename. Replacements should be durable before they become visible, on non-Windows platforms at least.

Right now `writeAndClose` does an `fwrite`, then `fflush`, then `fclose`, and it keeps the first error it sees. `fflush` only moves the stdio buffer into the kernel. The blocks can stay in the page cache while `replaceFileText` goes on to publish the file. The filesystem may commit the rename before it commits the data, so a crash can leave the final path pointing at a zero-length or partial file. That is exactly what a write-then-rename scheme exists to prevent.

The fix is to call `fsync` on `fileno(f)` after the flush succeeds and before `fclose`. It records a failure through `lastError` in the same first-failure-wins style as the other steps. I'm adding a `durable` parameter that defaults to false, so every other caller keeps its current behaviour and avoids the cost of fsync. Only `replaceFileText` passes true. It is guarded by `#ifndef _WIN32`, with `<unistd.h>` included under the same guard, because Windows has no `fsync` there. Syncing the parent directory after the rename would make it fully durable, but I'm leaving that out for now. A test should check that `replaceFileText` still produces the exact text and still succeeds. It should also check that a failed write still reports the first error and not one from fsync.